When the sysroot directory is missing, is not a directory, or was left off the command line, the tool only prints a warning and carries on. It then inventories the live machine as if it were the captured one. An empty or unreadable sysroot is accepted silently. These cases should stop the run with exit status 1 and a clear error on stderr, even in silent mode.

File names given on the command line should reach the file system byte for byte, whatever the locale makes of them. Names echoed to the console must never carry control characters through. When a properties file cannot be read, the message should say why. A leading byte-order mark in a properties file should be ignored.

Today `set_system_root` handles a missing value or a non-directory with `printm` and a plain return. The run goes on with no sysroot set, so the gatherer inspects the host under the name of the machine that was captured. An empty directory passes the `stat` check, and so does one that cannot be listed. For a tool whose output is an inventory, a report of the wrong machine is worse than no report. I want each of these cases to end the process before anything is written.

I'll add a `[[noreturn]]` helper that sets `SETTING_RESULT` to 1 and writes "Error: sysroot <name> <why>." straight to stderr, bypassing `printm` so silent mode cannot hide it. It also logs through `printd` and exits with status 1. The checks run in order. A failed `stat` gives "does not exist", a non-directory gives "is not a directory", and an `opendir` failure gives "cannot be read". A listing with nothing but "." and ".." gives "is empty". The empty-value case exits the same way with "directory expected after sysroot". `dir` has to be freed before each exit path.

Names are the second problem. Both `set_system_root` and `gatherer_parse_properties` turn the wide argument back into bytes with `wide_to_mbcs`. Under an ASCII-only locale a UTF-8 name has already been decoded to replacement characters, so the original bytes cannot be recovered. I'll keep the original `argv` next to `wargv` in `gatherer_keep_argument_bytes`. `gatherer_argument_bytes` then looks up a wide pointer among the kept words and returns the matching bytes. It also handles a pointer into the tail of a word, but only when the prefix is pure ASCII on both sides, where one character is one byte. Any other text falls back to `wide_to_mbcs`. The entry point still needs a look so that it actually passes the byte arguments in.

For display, `console_text` turns wide or multibyte text into locale bytes and replaces C0 and C1 controls, and anything unencodable or undecodable, with "?". Every `printm` that echoed a word with `%ls` switches to it. That covers unknown words, properties messages, task parameters, and, in the other file, the detail-level warning.

Properties errors currently reach only `print_error` and a debug line, so the user sees nothing. I'll print "Cannot read properties from <name>: <reason>". The reason reads "not a regular file" when `open_regular_file` left EINVAL, which is probably how it refuses directories and FIFOs; otherwise it is the `strerror` text. I'll set errno to EILSEQ before the open. That way a name that fails to convert reports a meaningful errno instead of a stale one. I'll also strip "\xEF\xBB\xBF" from the first line only, so a BOM doesn't glue itself onto the first property word.

Tests should use `EXPECT_EXIT` with exit code 1 and the wording of each refusal: nonexistent, a plain file, an empty directory, and an empty value. They should also confirm that a directory with content sets the sysroot. A properties test should cover a missing file, a directory and a FIFO, checking for the stated reason each time. One more should use a file named with UTF-8 and a control byte, whose wide form is undecodable. Read through its kept bytes, it must load. Its leading BOM must be skipped so that "batch" applies. No raw escape character may appear on stderr.